The operator management window records no reason when an operator is modified, so later readers cannot tell why an account was changed or unlocked. The window also offers no way to set how long the program waits without input before it hides its windows and asks for the password again. Both are wanted for accountability at a shared station.

Today writeOperator takes only the edit mode and an out-pointer for the saved ID, so a modification goes through with nothing saying why. I want Modify to prompt for a reason, probably through the new reason dialog, and pass that text into writeOperator so the change is logged with it. An Add probably needs no reason, but the signature takes one for both modes and the body has to decide what to do with it in each. Every caller of writeOperator needs updating, and a cancelled prompt should abort the save rather than log an empty reason.

The idle sign-out period sits beside the lock-out limits, since the schema puts IdleMinutes in LoginPolicy with a default of 15. So I add spn_IdleMinutes next to spn_LockMinutes and let btn_SaveLockout load and save it together with them. A test should pin down that the spinner shows the stored value and that saving writes it back, and that a modification is refused without a reason.